Two spots in the D-Bus address parsing code don't follow the project's formatting style. One is the one-line body of the percent-decoding helper, the other is the wrapped unix socket length expression. The style used across the codebase should apply here too, so the formatter reports no changes and reviews stay free of layout noise. Behaviour must not change.

Right now unescaped puts its whole body on the same line as its signature, and nearby functions don't do that. The computation of result.length in unixSocketAddress breaks after a plus sign in the middle of the expression, with a continuation lined up under the open parenthesis. The formatter would lay out both differently. The fix is purely mechanical. The function body goes on its own lines in braces. The assignment breaks after the equals sign, so the full socklen_t expression, offsetof plus offset plus name size plus the conditional one, sits on one indented line. The operands and the offset ? 0 : 1 term stay as they are, and so does the call to QByteArray::fromPercentEncoding.

Another file has an over-long condition in waitsInAnEventLoop that gets wrapped after an || operator, so it goes in this pass too. Nothing changes for the compiler, so no new test is needed. What needs checking is that the existing address-parsing tests still pass and that the formatter now reports these files as clean.